When a "SurfIds" entry is not an id, the error message quotes the offending text raw, cut at 60 bytes. A document can hold line ends, carriage returns or escape characters that would then split or forge message lines. Such text should be quoted on one bounded line, the same way the other messages quote document values.

Today, in IntfXmlShell::endElement, a line of the "SurfIds" text that IntfXmlToInt rejects is thrown as INTFXML_ERR_MALFORMED. The message quotes it with "%.*s", capped at 60 bytes. The cap bounds the length, but whatever control characters sit in those bytes go straight into the message. An XML 1.1 document can hold a line feed, a carriage return or an ESC. A quoted value could then break the message over several lines or look like a line of its own.

The rest of the XML layer is moving to kname::Shown for quoted values. It wraps the value in quotes, writes control bytes as \xNN, and bounds the length with a trailing "...". I'll use it here too rather than escape by hand. That also drops the literal quotes from the format string, since Shown supplies them. Probably the header that provides kname::Shown (kernel/records/wide_name.h) needs to be included in this file too. A test should feed a SurfIds entry that holds an encoded line end, carriage return and escape. It should check that the refusal quotes it as \x0A, \x0D and \x1B and that the message has no control byte before its final newline.